A run that stops because the thrust records cannot be flown currently ends with a different code from one whose answer or thrust-file field is not a number. To a user both mean the same thing: the data given cannot be used. Make all of these cases end with one shared code. That keeps the documented exit statuses short and consistent across the dialogue and the mission code.

In this file, checkFaultFlags throws RunError with the trap codes for division by zero, overflow and invalid operation. In step, a mission clock that leaves -10000..10000 s before booster separation throws RunError with errorCode::cannotBeFlown. The thrust reader and flyToAltitude raise the same code, while a bad number uses errorCode::notANumber. The exit-status table documents these as one row, "an answer or a thrust-file field is not a number, the input ended at the angle-of-attack prompt, or the thrust records cannot be flown". So the two codes should merge into errorCode::unusableData. At the same time I am moving to the Error exception type used across the project.

I keep each message text exactly as it is, the historyName prefix included, and change only the code and the thrown type. The trap codes stay where they are. Other places also have to change: the booster reader, the altitude search, and the switch in runAndCheck, which lists the expected statuses. Other throws of cannotBeFlown or notANumber probably remain elsewhere and still need a look. A test should fly a history whose clock runs out before separation and check that the status is unusableData and that the message is unchanged.